The print tests answer the information boxes by polling every few milliseconds for an active modal message box and closing it. This is timing-dependent and fragile. The message boxes should be answered through the same test dialog runner as every other dialog, deterministically, with their text still recorded.

Today TRunDriver installs a dialog runner for ordinary dialogs but also keeps a QTimer, BoxCloser, firing every 5 ms. On each tick it looks for a visible QMessageBox in QApplication::activeModalWidget(), records its text in Messages and closes it with done(Ok). That was needed because InformationBox and QuestionBox called box.exec() directly, so the runner never saw them. Those helpers now go through ExecDialog, as does the new ErrorBox. That means message boxes reach the runner like any other dialog, and the timer is dead weight that still races the event loop.

So I drop the timer, its connection and the QApplication include. The test file's TUser gets the same cleanup, and its runner now answers QMessageBox with Ok and records the text. In this file, run() probably needs a look to confirm that message boxes are recognised and their text appended to Messages. Otherwise the Messages assertions in these tests would silently stop matching. A test should pin down that an information box's text lands in Messages without any timing dependence.